When a volume that holds camera folders drops below the configured minimum free space, and nothing of Korvane's own is left there to delete, the program tells the user exactly once. After that it stays silent for as long as the disk stays low. A user who dismisses that one prompt, or who is away, hears nothing more for days. Nobody gets a mail or notification either, even when a camera on that volume has health alerts turned on.

The wanted behaviour is that a volume still low a day after the warning is reported again. Each report should also reach the cameras whose folders sit on that volume, so they can mail and notify.

Today RetentionPass::Check builds a map of volumes keyed by device, and it keeps only the first folder's probe and mount point for each. When a volume is low and the budget shows nothing of ours is left, the check emits one alert message and puts the device into the said_low_ set. It does not speak again until the volume recovers and the entry is cleared. There is no notion of time in that set, and the message carries no record of which cameras use the volume. That is why the application can only raise a prompt.

I'll make said_low_ a map from device to the time the alert was last said. A volume still within kRepeatLowMs, one day, of that time stays silent. Past it, the volume is said again with a repeat flag set. While collecting volumes I'll also record every camera whose folder lies on the device, with no duplicates, and put those camera ids on the RetentionMessage. A volume's recovery still produces a fresh, non-repeat alert. On the application side, a repeat should not reopen the modal prompt, so only the first telling asks. Every alert, first or repeat, goes through one camera on the volume that has health_alerts set, which gives one mail per volume rather than one per camera. Only the first such camera is used, because all of them would say the same thing.

The unit test should pin down several things. The first alert lists both cameras, 101 and 102, and is not a repeat. A check one millisecond before the day is up says nothing. At exactly one day the alert comes back as a repeat naming both cameras. A minute later it is quiet again. A program-level test should confirm that only one mail arrives, through the camera with health alerts.